The scene and menu classes (title, change hub, story events, buy/sell shops, save and load screens, skill list, item ring) carry a run of public getters whose only callers are the tests: title state and logo colour, fade quad, event id, glide, selecting/counting/confirming flags, slot page internals, cursors and choice lists. This widens the game's public surface just to serve tests and invites game code to depend on internal state. The tests should still observe exactly the same state, with the same timings and expectations, while the scene classes stop exposing these internals publicly.

Right now the whole-game walkthrough test reads scene internals straight off the objects: it waits on hub->GetQuad().GetCounter() reaching 50, compares Current<TTitleLoop>()->GetState() to TTitleLoop::State values, checks hub->GetEventId() for 300 and 301, watches first->GetGlide().step reach 400, polls buy and sell shops through IsSelecting, IsCounting, IsConfirming and GetCount, reads the save screen through GetChoiceCount and GetPage() with InSelection and GetLastSaveResult, reads the load screen's page through GetCode, reads skills->GetList(), and asks the item ring IsOpen and GetSelected. The menu save, save screens and title tests do the same. Every one of those getters exists on the production class only so tests can see it.

The need is to pull those accessors out of the public interface without losing what the tests pin down. I mean to route all such reads through small probe types in the test support directory: one for scene state (title, hub, events) and one for menus (shops, save/load pages, skills, top menu cursor), plus a HUD one for the item ring. Each probe offers static functions taking the scene by const reference, so a call site changes from obj->GetX() to Probe::X(*obj). The scene classes can then make their state private and befriend the probe, keeping the access narrow and named. Subclassing in the test or making members public were the other options the code suggests; subclassing does not work because the scenes are created by the game itself, and going public is what I want to undo.

The title state enum needs care. Tests compare against TTitleLoop::State::LogoIn, LogoHold, Menu, StartWait and FadeIn; if the enum becomes private the tests can no longer name it, so the scene probe offers its own TitleState with the same names and State() hands back that type. The title test's using-alias should point at it, and the mapping between the two enums must be exact or the logo and menu waits will quietly drift. TMenuTopLoop::kSaveItem is still named directly in the menu save test, so that constant probably stays public.

Dereferencing needs a check at each site. The probes take references, so every former arrow call becomes a dereference. Where the code already guards, as with hub != nullptr before EventId, screen != nullptr before ChoiceCount, and the menu_ != nullptr ternary around Cursor, the guard order is kept. The title lambda's Current<TTitleLoop>() was already dereferenced unguarded before, so behaviour does not change there. Slot page reads nest, such as InSelection on the page returned by SlotPage(*screen), and the page must come back by reference so the cascade test can hold a const TSaveSlotPage& across steps.

Includes must follow. This file and the save tests gain the menu and scene probe headers; the title test only needs the scene one. This file also uses the HUD probe for the item ring, and whether its header already comes in through another include still needs a look before I rely on it. Any other test files calling these getters have to move too, otherwise removing the getters breaks the build.

No expectation should change: counters, step limits, event ids, glide step, counts, save result and slot codes stay exactly as they are. The tests themselves are the check; if every existing expectation passes unchanged through the probes, including the logo-only-on-first-run and the row cascade timings, the probes report the same state the getters did.